The keyed record-file interface and its datafile-backed implementation sit in the calculation namespace, even though they are storage concerns. That blurs the layering. They should belong to a storage namespace, and the wizard-side users should refer to them from there, while calculation types such as the text grid stay where they are.

Today IRecordFile, RecordFileFactory and DatafileRecordFile all live in tarvex::calc, next to TextGrid and the section types. TextGrid is forward-declared inside the same namespace and used without qualification in loadGrid and saveGrid. I want these file-access pieces in tarvex::storage so that calc stays about calculation. Callers such as the tugs scenarios code also need to move out, into tarvex::wizard. I'm not keeping a using-alias in calc. A clean move makes every dependent name its namespace explicitly, and the compiler then finds every call site for me.

With the namespace split, TextGrid can't be forward-declared inside the storage block any more. I need a separate calc block for that declaration, and calc::TextGrid in both grid signatures, in the interface and in the implementation's overrides and bodies. The override signatures have to match exactly, or they stop overriding. Includes change to the storage/ path. Other users of RecordFileFactory, FolderSnapshot and Movement still need a look and must qualify these names. Behaviour stays the same, so the existing grid load and save tests only need to build and pass under the new names.